Dialogs such as the updates window are widened for their title only in their constructors, where the title may not be final yet, and each form repeats the same sizing code. Any form should be wide enough for its title whenever it is shown or retitled, without per-form code.

Today frmAggiornamenti fixes its size in the constructor at the larger of its twips width, twipsToPx(4700), and titleWidthPx(this). That is why it includes TitleBar.h. frmAggiornaInternet, frmEsportazione and frmElaborazioni carry the same idea. The measure is taken once, at construction, so a title set later (in formLoad or by the calling code) is never accounted for. The fix is to move the widening into the shared Form: measure at vbShow and vbShowModal time, and again whenever the title changes after load.

Once Form does this, the per-form max() is redundant. In this file I go back to a plain setFixedSize(twipsToPx(4700), twipsToPx(2400)) and drop the TitleBar.h include. One edge case is that the size is fixed, so the shared code has to raise the fixed width itself rather than only the maximum. A test should check that a retitled frmAggiornamenti is at least titleWidthPx wide when shown, and otherwise keeps 4700 twips.